The same OCIStmtExecute error-handling block is copied into many export and DDL routines, and so is the array-fetch-plus-row-count block. These copies can drift apart. The wanted outcome is one shared execute path and one shared fetch path. Messages and return codes must stay exactly as they are.

In export_single_row the code calls OCIStmtExecute with zero iters and passes the result to check_error. On 1 (a warning) it prints the Oracle message and carries on. On any other nonzero result it prints "OCIStmtExecute()" and the message and returns -1. The same block appears word for word in export_multiple_row, export_column_information, count_tables, export_table_information and open_ddl_query, and with one iter in run_transform_block. Several of those callers also repeat the fetch sequence: OCIStmtFetch, a check for results other than 0/1/99/100, an OCIAttrGet of OCI_ATTR_ROWS_FETCHED, and a clamp to the requested count.

I'll declare execute_statement(iters) and fetch_rows(nrows, &got) in the shared header. fetch_rows passes through check_error's fetch result, because export_multiple_row needs 1 and 100 to tell that a value was cut. Here the fix is a one-line call. Locals such as rc and ret may become unused in some callers, so I'll drop those or check them. Tests should pin the warning-continues path, the failure return of -1, and the clamping of got.